Several sources, including the BER dump code and a number of test files, do not match what the project's formatter produces. Running the formatter over them rewrites tables, long calls and short functions, so every real edit to these files also carries unrelated whitespace churn, and probably any formatting check fails. I want these files to read exactly as the formatter would leave them, so that future changes show only real edits. Nothing about behaviour, output text, names or test expectations may change. The dump output and every test result must stay exactly as they are.

The dump source has two blank lines between the system headers and the project includes. The kTagNames table of 32 strings is hand-aligned six per row with ragged padding, though its rows stay within the column limit that the rest of the code follows. startElement is spread over three lines even though its single call to xmlTextWriterStartElement, wrapped in count, fits on one line next to the signature. That one-line form is how endElement is already written. The test files have the same kind of drift: initializer rows packed against the limit, lambdas split where they fit on one line, and trailing comments padded to inconsistent columns. None of it is a logic problem. It is only a mismatch with the formatter's configuration.

I am letting the formatter decide the layout instead of adjusting the table by hand. A hand-tuned grid would drift again the next time someone runs the tool. For kTagNames this gives five entries per row in aligned columns, with BMPSTRING and a final "error" on the last row. What matters is that the order and count stay exactly the same, because the array is indexed by tag number. The strings themselves stay untouched, including the OCTECT_STRING spelling, because the dump test compares the whole output document and expects that exact name.

No new test is needed, since the content should be identical. The existing BerDump tests, which compare the exact document and the tag-name line, already pin down that the table order and element output did not move. The legacy request, PIN and hostile-envelope tests cover the reflowed test tables. Running the formatter again in check mode should report no further changes.